Drawing tools and pastes in the map editor place tiles only where the user clicks. Mapmakers building symmetric maps want each placement repeated across the map's symmetry, with armies swapped per the chosen pairs and directed pieces turned or mirrored correctly. The document needs to hold that symmetry setting.

Right now the document gives the cell operations an EditDisplay for repaints, tile previews and marquees, but the display cannot say how placements should repeat. The helpers for repetition are getting ready elsewhere: ImagePlacements takes a DrawingSymmetry (mode plus ArmyPairs) together with the map size. So the missing piece is where the operations get that symmetry from. Because they already talk to the document through EditDisplay, I'm giving that interface a virtual GetSymmetry that returns an empty symmetry by default. That means other implementers and test doubles keep drawing without repetition and need no changes.

The document stores a DrawingSymmetry member with a SetSymmetry setter and overrides GetSymmetry to return it. The symmetry is a drawing preference, not map data, so changing it pushes no undo snapshot, and Undo/Redo leave it alone. What still needs a look: the cell operations in cell_operations.h have to actually call GetSymmetry, and the UI has to call SetSymmetry. Tests should check that a fresh document returns mode None, that a set symmetry is returned unchanged, and that undoing an edit does not reset it.